When the program quits, or the user closes the options dialog while an NTS query is running, the query does not end. It keeps waiting until its own timeout runs out. That happens during the TLS key exchange and also while it waits for the authenticated NTP answer. With a stalled server and a long timeout, shutdown or the dialog can hang for many seconds. NTS queries should honour the cancellation the worker already passes in, and stop at once wherever they are waiting. A cancelled query should be reported as a failure, the same way a timeout is.

Today every wait in the key exchange goes through WaitFor, which calls plain poll on the socket with the milliseconds left until one deadline. The deadline comes from Timeout, and a negative Timeout means a full day. Connect and Drive, the loop that runs TLS connect, read and write, pass that deadline down. After the key exchange, Exchange opens a TUDPBlockSocket for the NTP request and waits on it as well. None of these waits has any link to the TCancel that the worker or the dialog's Wait hands to the lambda; the callers simply drop it. So cancelling does nothing until poll times out.

I'll give TNtsClient a non-owned `const TCancel* Cancel`, null by default, and pass it down into the waits. Adding another parameter to Connect, Drive and WaitFor would work, but those functions already take a deadline everywhere. So I'll wrap the deadline and the cancel pointer in one small struct, TWaitEnd, and pass that in place of the time_point. The signatures change in one spot each, and the two things stay together for the whole key exchange. WaitFor then calls PollOrCancel from platform/Cancel.h instead of poll. I expect it to return 0 when cancelled, so WaitFor reports false exactly as it does on a time-out, and the existing failure paths handle it. I still need to confirm what PollOrCancel returns and how it sets errno when cancelled, so that the EINTR retry loop doesn't spin. For the UDP side, TUDPBlockSocket seems to have a SetCancel already. I'll call it before CreateSocket in Exchange.

Callers must set the pointer. SyncClock and AskServer move the client into the worker lambda. They should set Cancel from the lambda's argument and clear it before handing the client back, because that TCancel probably does not outlive the call. The options test button builds a throwaway client and can just set Cancel. The header only needs a forward declaration of TCancel.

The test should cover both places a query waits. The first is a key exchange against a listening TCP socket that never accepts. The second comes after a real key exchange with chronyd, with the stored session pointed at a silent UDP port. In both cases Timeout is 20000 ms, and another thread cancels after 300 ms. GetNTP must fail and must return well before the timeout; under 1300 ms leaves room for slow machines.